Text committed by an input method (IBus, fcitx, an emoji panel, a dead key) may skip the rules a field applies to pasted text. Commits should be filtered exactly like keys, the menu, a drop or a middle click. Also, the middle-click paste check is skipped where the platform has no selection clipboard, so it should run everywhere.

Today the test for pasted text per checker covers keys, the context menu and a drop unconditionally. The middle-click case runs only if PasteWithMiddleClick returns true, and it returns false whenever the clipboard does not support a selection. On those platforms the middle-click path goes untested. Input-method commits are not covered at all, yet they reach the field through a separate event, not through the paste code, so they can probably slip past the filtering.

The support header is changing so that PasteWithMiddleClick temporarily swaps LineInput::selectionText with a function that returns the given text, then restores it. It no longer needs the real selection clipboard and returns nothing, so I drop the condition and always compare. I add a CommitText step after clearing the field and expect the same text the other paths produce. The edit itself still needs a look, to make sure its input-method handling runs through the same filter as a paste.